The logger line in the CLI's listing still reads the model as stored text, but the archive now stores the model as a code and device type. The line should show the model in words, such as "QN-22S-THL", as the archive window and reports do. Where no words are known, it should show the raw code and type. A caption an older version stored in place of the model should still show.

LoggerLines builds a line from the MAC, the model, the location and the record count. For the model it checks `logger.model.empty()` and, when that is false, passes it to EscapedText. Now that LoggerSummary holds the model as an optional LoggerModel, alongside a modelCaption string for what older versions left, that expression no longer fits. I take the words from archive::ModelWords, the same helper the report material uses, so the CLI and the reports agree. Formatting the code here myself would risk drifting from them. ModelWords returns the known model name, "model code .. type .." for an unknown code, the old caption, or empty.

Empty still falls back to "(model unknown)". The words are still escaped, since an old caption is stored text from a logger. Tests should cover four cases. A known code should show its name. An unknown code should show the "model code" form. A legacy caption such as "Unknow" should appear as stored. No model at all should print "(model unknown)". Other places in this file that read the firmware as text probably need FirmwareWords too, and I still need to check them.